Right-clicking a value slider should open a small popup where an exact value can be typed. The typed value should reach the host as one gesture, like a drag. A slider that moves a linked partner must also carry that partner along, with the host told of it, just as a drag does.

Today `moveInOwnGesture` begins and ends a host gesture around `slider.setValue` only when no drag gesture is already open for that parameter. It never records that gesture in `openDragGestures`. Whatever reacts to the value change, probably the link logic around `followLink` and `reannounceLater`, checks that array to tell an editor change from host automation. So a change made here looks host-driven, and a linked partner moved by it is probably not re-announced. I want the exact-value entry to go through this path, so this matters now.

Rather than add a separate "editor is changing" flag, I reuse `openDragGestures`, since it already means "inside a gesture the editor began". I update its header comment to say so. If a gesture is already open, I just set the value and return. I don't add the parameter twice, so `removeFirstMatchingValue` cannot drop an open drag's entry. In my own case I add the parameter after `beginChangeGesture` and remove it before `endChangeGesture`.

A test should check two things. Entering a value on a linked slider should move its partner and announce that move to the host. Applying a value during a drag should leave the drag's gesture open. The right-button `doubleClick` helper supports these tests.